Loading a WAV sample into an instrument, whether from a file dialog or by dropping files on the window, does its own bookkeeping today. It takes the song lock, bumps the sample data version and sets the dirty flag by hand. The rest of the app now edits the song through one shared path, and the app state is split into document, editor and view parts. Sample import should go through that same path, so that the change is made safely against the audio thread, labelled as "Load sample", and marked in the same way as every other song edit.

Right now InstallSampleIntoInstrument checks state.song and the instrument index. It then opens a scope with LockSongForEdit, and inside it either pushes the sample into an empty instrument or swaps it into slot 0, so the old sample is freed only after the lock is released. After that it increments state.sampleDataVersion. ProcessDroppedWavFiles then sets state.dirty when anything loaded. That is three separate pieces of bookkeeping that every editing site has to remember, and the sample editor and transpose code are moving to a single EditSong helper. This file also still reads state.song, which now lives under state.doc.song.

I'll wrap the push-or-swap body in EditSong(state, "Load sample", ...) and drop the manual lock, the version bump and the dirty flag. That assumes EditSong takes over the locking and the marking, which I should confirm in edit_song.h. Whether it bumps sampleDataVersion, sets dirty per call, and holds the lock only for the duration of the lambda all need a look. The swap idiom only frees the old sample outside the lock if the lambda's captured `sample` outlives the lock. It does, because `sample` is a by-value parameter. I won't use the undo path here, because sample loading isn't undoable, as the sample editor notes. The includes for mutex, song_lock.h and audio_backend.h go away. Every state.song becomes state.doc.song, including the count of instruments in the drop handler.

Tests should cover a few cases. Loading into an empty instrument appends the sample. Loading into an existing one replaces sample 0. An out-of-range index or a missing song changes nothing. A drop with at least one loaded file still leaves the document dirty, as the removed `loaded > 0` did. The skipped and ignored status messages should stay as they are.